When the link drops while a write of the digital switch panel's settings is still unconfirmed, the panel's controls keep showing the values that were sent. After reconnecting, the program should read the panel's settings again so its controls match what the panel actually holds.

Today `UnconfirmedWriteOf` returns nothing for any item whose `AwaitsNothing()` is true. That check belongs only to the request on the line, because an answered or sent-without-answer request is as written. Items still queued never went out, so they should all count. I'll move the check into `NoteUnconfirmedWritesInQueue` and apply it only to `GetCurTxItem()`.

In `ReportLostWrites`, if any lost write came from `TWriter::SwitchPanelSettings`, I mark the panel unsure. The connect procedure reads the panel's settings only when its page asks, so waiting for that isn't enough. Instead, in `SetLinkStage`, when the link reaches `lsLive` I clear the flag with `std::exchange` and call `ReadSwitchPanelInfo()` if `HasDigitalSwitchPanel()`. That way it fires once and only with a panel present. Each reported write now carries its writer, so this test's expected write must name `TWriter::AdvancedObd`. A further test should pin down that a lost panel write triggers exactly one re-read on the live link.